The device worker's force loop is meant to run every 2 ms, but on Windows a default timer of that pace lags badly, so force updates arrive late and uneven. The force loop should hold its 2 ms pace, and start/stop should reliably run and halt all four periodic loops (force, telemetry, trim, positions) at their intended intervals.

The worker probably owns four QTimer children that drive the force, telemetry, trim and position loops, with the force loop at 2 ms, telemetry and trim at 20 ms, and positions at 10 ms. The force timer probably uses the default coarse timer type, and at a 2 ms interval that tends to lag on Windows, which is what degrades the force feedback. I make only the force timer a Qt::PreciseTimer. The slower loops tolerate coarse scheduling, and switching them all would add wakeups for no gain. I keep the intervals and the start/stop behaviour as they are, and only check them.

The test should pin this down. It builds a worker with makeWorker and finds exactly four direct-child timers, none active before start. After start each one is active and repeating, with intervals 2, 20, 20, 10 in that order, and the first one is precise. After stop none is active. The test relies on findChildren returning timers in creation order. If the worker ever creates them in a different order, the index mapping must follow, so I note the order in a comment.